When the timing unit's link times out and the user picks Retry, the results pane repeats the request on the same serial port handle. If the unit was unplugged and plugged back in, every retry fails no matter how often the user tries. Retry should open the port afresh so that a reconnected unit can be reached again.

Right now OpenAndProbe sets byte read and write modes, zero line modes, opens the port with the entry's "SerialPort" settings, calls LinkPort::Settle and sets the short time-out from "\Serial\ShortTimeout", all inline. All four retry loops in the pane, in OpenAndProbe, FetchHeaderTimes and FetchLanes, compare the dialog choice with kRetryResult and then go back to the port as it is. A handle left stale by a replugged device never recovers that way. I'll move the opening sequence into LinkPort::Open so the first open and a reopen do the same steps. LinkPort::Reopen closes the port, finds the first serial port through QvSerialPort::GetNth(0), and opens it with that entry's settings.

If no entry exists, or opening throws a KX, the port stays closed. I won't show another error there. The retried request simply fails on the closed port, and the user gets the timeout prompt again. In the pane, a small helper that reopens only on Retry replaces each kRetryResult check. For FetchLanes, Ignore must still count as neither abort nor retry. A test should check that Retry reopens the port, and that a port that fails to open leads back to the prompt instead of a crash.